The list document's column layout lives in loose public fields, `columnCount` and `photoColumns`. Alongside them sit `GetColumn` and a separate `BuildColumnMap` call that callers must remember to make after changing the count. Anyone editing columns can leave the count and map out of step. All column state should sit behind one owner, and every caller, this window test included, should read the column count through it.

This menus window test finds the first photo cell by going one column past the text columns. It reads `view->ListDoc()->columnCount` for that, both when it walks the context popup and when it right-clicks to choose "写真を編集". It reads the raw field straight off the document. Elsewhere, callers assign `columnCount` and then have to call `BuildColumnMap` themselves. That is the fragile part.

Once the document's columns are wrapped in a `Columns()` object, with `Count()`, `Get`, `Replace`, `SetCount` and `PhotoColumns()`, the public field should go away. So every reader has to move, and this file is one of them. The meaning must not change: the photo column index is still the count of ordinary columns, so the test should pass `Columns().Count()` where it passed `columnCount` before. The other popup probes use fixed indices and stay as they are. The test's purpose stays the same: each popup opens with one item, and the editor opens from the photo cell. Other tests, the command handlers and the print tests need the same change. Where a caller writes columns, as the wide-list helper does, it should go through `Replace` and `SetCount` so the map stays consistent.